Every save of the effects journal waits for the disk, even saves that a power loss could safely undo. Because of this, claims, releases and launch recovery pay for flushes they do not need. The journal store should let its caller choose, on each save, whether to wait for the disk or only replace the file atomically. Writing the file still costs something, and that cost should be documented. Tests need a way to see how each save was written.

Right now JournalStore::save takes only the entry list, encodes it and replaces the file. It probably goes through the base atomic write, which until now always flushes the temporary file and then its folder. That is two waits per save. The director calls save() for every change, so each claim, release and recovery pays for both. Only one save needs that cost: the write-ahead save made before the Mac is changed. Without it, a power loss could leave a change on the Mac that no journal remembers. Any other save that a power loss undoes leaves an entry still pending or already back, and recovery puts that right.

I'll add a durability argument to save that defaults to onDisk, so existing callers keep their behaviour. The store passes it through to the write, and I'll put that write in a private helper. Removing the file for an empty list still doesn't wait, and the comment will say why that is fine. The director splits into saveBeforeWrite, which uses onDisk, and save, which uses atomicOnly. Vocabulary.hpp probably brings the durability name into the namespace.

For tests, I'll add an onSave callback that the store calls after every save it actually carries out, so a frozen store reports nothing. The test should check the exact sequence for each step. A new or re-applied claim gives onDisk then atomicOnly. A claim that is already so, a joined claim, either kind of release, and recovery each give a single atomicOnly.